The main window's two dock widgets do not share the vertical space well. When the loupe changes height, when the window is resized, or when the loupe is floated or docked back, the settings dock keeps its old height. It should take whatever height the loupe and the window leave it. Until the settings column reports its own height, the settings dock should show only its title bar, where the snapshot buttons live.

At present initDockWidgets only connects topLevelChanged on both docks to onDockTopLevelChanged and then calls setupDockWidgetsWidth. Widths are set up, but nothing manages heights. CDockWidget already provides onWidgetHeightChanged, setAdjustSizeWidget, enableSizeAdjusting and adjustDockHeight, and CLoupeWidget emits heightIsChanged. These pieces are just not connected here. I plan to feed the loupe's height into its dock. I'll give both docks the main window as their reference through setAdjustSizeWidget, and turn size adjusting on only for the settings dock, because it is the one that fills the leftover space. The loupe keeps its natural height.

The settings dock then has to recompute its height whenever the space it gets can change. That happens when the loupe's height changes, when CMainWindow emits resizeSignal, and when the loupe dock goes floating or back to docked. That is why adjustDockHeight gets connected to all three signals. Before the settings contents report a height, I call onWidgetHeightChanged(0) so that the dock starts out as just its title bar. That title bar holds the snapshot buttons, so they stay reachable from the start. I need to include the CDockWidget and CLoupeWidget headers. It still needs a check that the .ui file promotes both docks to CDockWidget. Tests should pin down that the snapshot buttons are visible at startup. They should also check that the settings dock height follows a loupe height change, a window resize, and floating the loupe. The navigation and snapshot tests are probably where this coverage belongs.